When a .reg section's key name is refused by the registry (for example, a component far too long), the value lines under it should be skipped quietly. They should not end the section or be run as script commands. The import should then continue with later sections. The refusal should still be reported as the script's error code (87), so scripts can both finish their registry work and see that something failed.

As I read the importer, a key line that the registry will not open probably leaves the parser without a current section. The value lines that follow then look foreign, so the section ends there and those lines fall through to the script interpreter. That is wrong twice over: "v"="1" gets treated as a command, and the later [key] section may never be imported. The cleaner rule is that a refused key still opens a section. Its value lines are consumed and dropped, and the first error is remembered as the result rather than being overwritten. I prefer this to ending the section at the refusal, because lines that are plainly registry syntax should never reach the script.

Edge cases are the order of problems. A refused value name followed by a foreign line should still report the refusal. A foreign line that comes first should report NOT_REGISTRY. Deleting something that is not there is not a failure. A file-level case where the first problem sits in an early piece also needs a look. For the script-level test, I build a 300-character subkey under the test key, reset ScriptVariables[1], and follow it with a valid section. Run should return 0, EVAL 1=%x should give "87", and value w should exist.